The service can answer status queries about a single tag, but it has no way to report how a tag behaved over a time window, and no way to list every tag of a stats type with its recent activity. Operators need a JSON summary of a window for one tag: counter growth, restarts, last-seen time, and for client stats the loss ratio and RTT figures. They also need an overview of all tags in a type. An unknown tag, an empty tag or an empty window should come back as "{}". Busy or storage-error outcomes are not valid input for this formatting.

Right now this formatting file builds text for status and query results, plus the storage-full message, and that's all it does. The storage layer is gaining time windows: WindowSummary carries per-field growth, restarts, record counts, first and last sequence and timestamp, and an optional RttSummary. The query service is gaining summary and overview exchanges. Those exchanges return SummaryOutcome and OverviewOutcome, and the transport needs strings from them, so I need two formatters here, format_summary_result and format_overview_result. Both are declared in the header with the shapes documented.

I'm building the documents with nlohmann::json instead of hand-rolled text. They're nested objects with fields that vary by type, and loss_ratio can be null, so a real JSON value is less error-prone than string concatenation. nlohmann's default object type orders keys, so the output is deterministic and tests can compare whole strings. Timestamps go through util::format_timestamp so they match the rest of the service.

The summary object is generic over Stats. I walk GrowthFields<Stats>::kFields and emit each growth value under its field name, then restarts and last_seen. Loss ratio only makes sense for records that have both lost and sent, so I gate it with an if constexpr requires-expression rather than specialising per type. To fetch a particular counter's growth I look up its member pointer in kFields; a small growth_of helper does that and returns 0 if the field is missing. When sent growth is zero the ratio is JSON null, not NaN and not 0. That avoids dividing by zero and keeps "no traffic" distinct from "no loss". RTT figures are emitted only when s.rtt is present, which per the storage header means the HasRtt types.

There are several edge cases. In the summary formatter, an outcome that isn't a Summary (tag not found) gives "{}". So does a Summary whose buffer metadata count is zero or whose window selected no records, since summary_object requires records. In the overview, a tag whose window is empty still appears with its metadata, last_seen and last_timestamp, and its "summary" is an empty object rather than the tag being dropped. Tags keep the outcome's order. "count" is the number of tags and "type" echoes the string passed in. Busy and StorageError are caller mistakes at this layer, because the transport should map them to error responses first. refuse_failures throws std::logic_error naming the function, the same way the header describes the existing formatters' contract. The overview uses std::get<Overview> after that check, so any other alternative would throw bad_variant_access. That is probably acceptable if Overview is the only remaining alternative, but it needs a check against the outcome variant definition.

Outside this file, the header declarations go in alongside this. The query_service exchanges and the Operation entries for range, summary and overview are being added, and the handlers that call these formatters still need wiring and a look. The build needs the nlohmann dependency available to this target.

Tests should pin down several things. An exact output string for a client window, covering growth keys in order, restarts, last_seen, loss_ratio and rtt_ns. Null loss_ratio when sent growth is zero. The absence of loss_ratio and rtt_ns for a stats type lacking those fields. "{}" for not-found, an empty buffer and an empty window. Overview entries with empty summaries and preserved ordering. logic_error for Busy and for StorageError on both functions.